When a newznab indexer answers a search with an error instead of releases, such as a wrong API key or a reached API limit, the search window only reports how long the search took. This also happens when another indexer did return releases. Users never learn that an indexer is misconfigured or throttled. The status line should show what the indexers answered instead.

Right now SearchIndexers collects each indexer's error message into `failures`. It stores them in `failure_` only when no indexer answered at all, and then returns. If at least one indexer delivered releases, the messages from the others are dropped. On the UI side, the OnFinished callback ignores the worker and calls SearchFinished(), which always sets the status to SearchTookText. I want the worker to keep the indexer messages in a separate string, `indexerFailure_`, under the existing `failureMutex_`. I keep it apart from `failure_` because FailureText means "why nothing was delivered", and mixing the two would change what that means. The callback then passes the worker's indexer failure text into SearchFinished. That function shows the text in place of the elapsed time whenever it is non-empty.

I give the parameter a default so any other callers keep compiling. Those callers still need a look. The reordering in SearchIndexers has to keep the old outcomes. When stop is requested, or when `answered` is zero, it still returns before delivering results, and `failure_` is still set only when `answered` is zero. One difference: if `answered` is zero and `failures` is empty, the early return now happens anyway. That is probably harmless, since there is nothing to deliver, but I should confirm it. Tests should cover three cases. With mixed success and failure, the status shows the indexer message and results are delivered. When every indexer fails, both texts hold the message. With no failures, the status still shows the time.